Per-entry tolerances are only reachable through an out-of-line function or a full m×n tolerance array that the solver reads in its pivot scans. The solver should be able to get the same per-entry values cheaply from per-row and per-column tolerances, matching colrng exactly.

In this file, tol_of sits in the file's private namespace and computes a scale's tolerance: TOLELM, widened to tolelm·d/1000 when d exceeds SCLTHR. tolel_of is defined out of line. It takes the larger of the row scale and the column scale and applies tol_of to it. The solver does not use it in its hot loops. It indexes a stored TOLEL matrix instead. I want it to keep one tolerance per row and one per column and pick between them, so the scale-to-tolerance formula has to be visible outside this file. Copying the formula into the solver would let the two drift apart. Calling the out-of-line tolel_of for every entry inside the scans costs a call per entry.

So I am moving the formula into the header as an inline function, and tolel_of goes there inline too. tol_of keeps its name and simply forwards, so colrng's stored tolerances keep exactly the same arithmetic.

There are two edge cases. A scale exactly at SCLTHR still gets plain TOLELM. Equal row and column scales give the same tolerance whichever one is picked.

I still need to check whether colrng should keep filling sc.tolel now that the solver stops providing it. A test should check that, after colrng, the solver's per-entry tolerance equals tolel_of for every (i, j), including entries with equal scales and scales at the threshold.